The emulate command runs a virtual QSR4800 on a pseudo-terminal. The only way a control moves on its own is the random --wiggle. That leaves no way to test how the host software handles a specific front-panel change: a chosen value, a stereo partner following it, a clamp at the end stop, or the lock modes. I want to type front-panel actions on standard input while the emulator runs. An action should pick the unit by wire number, set a control to a value, or change the unit's lock. The unit should report the moved controls while linked, exactly as a real panel does.

Today runEmulate builds a ppoll set from the terminal master and the listener's fds and services them. The units change state only through wire traffic or the wiggle timer. In VirtualDevice::wiggle, the clamp, the partner updates and the parameter report all sit inline. A hand-turned knob needs the same behaviour, so I am splitting that tail into movePanelControl and adding turnKnob on top of it. turnKnob refuses a control while the lock is Global, and it refuses a control that is missing, has mcix below 1, has max 0, or lacks CF_SEND. It points out_ at the caller's buffer for the duration, so the report lands there. It returns true or false so the caller can explain a refusal.

For input, a new --panel flag makes standard input one more pollfd. I considered a separate reader thread. Adding stdin to the existing ppoll is simpler and keeps everything on one thread with the bus, so no locking is needed. Reads go into a string buffer and whole lines are handed to a parser. If the buffer passes 4096 bytes with no newline, I drop it rather than letting it grow. On EOF, or a read error other than EINTR or EAGAIN, I set panelFd to -1 and stop polling stdin; the emulator keeps running. I check POLLHUP and POLLERR along with POLLIN, because otherwise a closed pipe would never be read to EOF and would wake ppoll forever.

The line grammar stays small. It is MODIX:MCIX=VALUE, optionally preceded by "@N" to pick the unit with wire number N (0..15), or "lock page|global|off" (with "none" as an alias for off). Whitespace and a trailing CR are trimmed, and blank lines are ignored. I parse the value with sscanf and %n and require the whole rest of the line to be consumed, so trailing junk is rejected rather than half-accepted. Every failure prints one line to stderr naming the input and the reason. For a refused knob, the reason is "the front panel is locked" when the lock is Global and "no such control" otherwise. Success prints the device number (deviceNr()+1) and the control's resulting value, read back from the model so the clamp is visible. A lock command without @N applies to every unit. A knob command without @N goes only to the first unit, because a panel belongs to one unit.

The report bytes collect in panelOut and are passed to bus.queueOutput in the same loop pass. That puts them into the normal output path next to the units' answers instead of writing to the terminal directly. This way pacing and the listener see them like any other output.

The option needs help text, and the registration usage string needs [--panel]. The header needs a forward declaration of ModuleControl for the private helper.

Tests go at the device level. A linked knob turn should produce one SYS_EX_PARAMS message with a count of one plus the number of partners, and the modix, mcix and 14-bit value should be correct. An over-range input A gain should clamp to the control's max, and B should follow. When the unit is not linked, the control moves but nothing is reported. A page lock still lets the panel work. A global lock refuses the turn and changes nothing. An unknown mcix is refused. The stdin plumbing would only be checked by hand.